Saving the chosen cash box writes its id, its name and the cleared invoice prefix one by one. If a write fails partway, the stored preferences can pair one cash box's id with another's name. The three values should be stored together or not at all.

Today CashBoxModel::toPref first puts the box entries, then hands three separate lambdas to runAllWrites: setInt for cashBoxId, setString for cashBoxName, and setString to clear invoicePrefix. Each write is attempted and the first failure is rethrown afterwards. That means a failure can leave a new id stored next to the previous box's name, or a stale prefix next to the new box. The cause is that the three values go through three separate writes.

Pref now has setAll, which takes key/value entries and writes them all or none. The organization, store and working-mode code are moving to it too, so I drop runAllWrites and the pref_writes include here and pass the three entries in one call. The prefix needs an explicit std::string() so it becomes a string value and not something else. Errors from setAll still reach the caller. A test should make the write fail and check that none of the three keys changed. On success it should check the id, the name and an empty prefix.